Several tests for the main window's language handling need the window's database copy in a particular state before the window opens it: a stored language position outside the list, German stored, or an empty configuration table. Today each of these tests opens its own scoped DataModule, connects it to HVQBASE.fb in the window's directory and runs one SQL statement. This repetition hides what each test is about and makes it easy for the copies to drift apart. The tests should state in one line which change they make to the delivered database, with the same behaviour as before.

Right now three tests (StoredPositionOutsideTheListMeansEnglish, GermanRestoredWithCaptionsAboveItsBanner and ChoiceThatCannotBeStoredKeepsTheLanguage) each open a brace block. Inside it they create a DataModule named raw, connect it to w.dir.file("HVQBASE.fb"), call FDConnection1.run with a literal statement, and then let the module go out of scope before w.show(). The brace block matters. It makes sure the raw connection is destroyed, and probably released, before the window opens the same file. Only the SQL differs between the three blocks.

I'll move this into a small file-local helper placed next to above and choose. It takes the Window by reference and the SQL as a const char*. Because the DataModule is a local inside the helper, it is still destroyed when the helper returns, which is before show(). So the ordering the braces gave stays the same. I'm passing const char* and converting with QString::fromLatin1 rather than taking a QString. That keeps the call sites as plain literals, and the conversion is explicit instead of relying on whatever implicit QString construction the run call used before. The statements are all ASCII, so Latin-1 is fine. A generic fixture or a SetUp override would be overkill, because the other tests in the suite don't touch the database before show(). I'll add a short comment saying the change targets the window's copy before it opens it, because that timing is the whole point.

Nothing outside these tests needs to change. Each test should keep asserting exactly what it did before: the -1 item index and the empty error list for LANG = 42, the imgDE banner for German, and the kept language for the deleted configuration. If those still pass, the helper reproduces the earlier setup.